When an output directory already holds a client of one language and we generate the other language into it, the writer treats every old file as no longer generated and deletes them one by one. A Python client can be wiped by a TypeScript run, or the other way round. That should be refused unless the user passes force, including on a dry run, so that a misconfigured output path cannot destroy a client. To decide this, the writer needs to know which language the existing manifest records, not only its list of files.

Today `parse_manifest` reads the manifest document and checks its language member through `valid_language`. That member may be a plain string or a one-member object whose value is null, and the name has to be "python" or "typescript". Whichever language it is, the value is then thrown away and only the `FileHashes` come back. `read_manifest` goes further and folds "absent", "unreadable" and "invalid" into an empty map. A caller that wants to refuse writing over a client of the other language therefore has nothing to compare against, and cannot tell "no manifest" apart from "a manifest with no files".

I'll turn the validator into `language_of`, which returns `std::optional<Language>` and accepts exactly the same two forms. The parse is then rebuilt around a `ManifestRecord` that carries both the files and the language. `parse_manifest_record` does the real work, and `parse_manifest` keeps its old signature by moving the files out of the record. `read_manifest_record` returns none when the file is missing or invalid. `read_manifest` keeps its old empty-on-failure behaviour as a thin wrapper, so its existing callers don't change. I could have added a separate language-only parser instead, but that would parse the document twice and risk the two parsers drifting apart on what counts as valid. Widening the one parse keeps the validity rules in a single place.

For edge cases, the object form must have exactly one member and its value must be null, and only then is the key looked up. An unknown name still makes the whole manifest invalid, as before. A manifest that can't be read gives none, and the writer should treat it as no manifest at all. Per the intended behaviour, that case protects by blocking rather than by a language check, and it deletes nothing. The `Language` field in the record is Python by default, but it is always set when parsing succeeds.

Beyond this file, the header needs the new struct and declarations. The writer transaction should use `read_manifest_record` and refuse a mismatched language under its lock. The generate command probably wants an early `check_output_language` per target, so nothing gets written before the refusal. Tests should pin down several things: refusal without force, and refusal in a dry run; success with force; both the string form and the object form of the language being honoured; and an unreadable manifest blocking rather than deleting.